Only one kind of job avoids holding whole pictures in memory today: a JPEG that is resized and saved as a JPEG. Two other everyday jobs still decode the whole picture and hold it before encoding. One is a JPEG resized into a PNG. The other is a JPEG converted without resizing, to JPEG or PNG, with only row-local effects. On large photos this costs a lot of memory and speed for no reason. These jobs should stream too. Their output must be byte-for-byte what the whole-picture way produces, including a PNG's single transparent colour. They must fail the same way, and fall back when they cannot stream.

Right now `StreamsJpegToJpeg` accepts a job only when the target is `PictureFormat::Jpeg` and `job.resizetype` is not `TResizeMode::None`. `ResizeJpegAsStream` hardwires a `JpegRowWriter`. It returns nothing when the computed size is empty, and it checks `JpegQuality` and the EXIF length for every job. The `CodingThread` takes the JPEG writer directly and sizes its result chunks as `resultWidth * 4`, assuming 32-bit rows. So both the gate and the machinery only know JPEG output from resampled rows, and the other targets and the no-resize case fall to the whole way.

I plan to generalise the output end rather than build a second streaming path. A small encoder wrapper holds either a `JpegRowWriter` or a `PngRowWriter`, chosen by target. The coding thread then takes a generic `RowSink` and a byte-per-row count, not a writer and a width. Decoding, effects, the filter matrix and the spare-worker coding thread all stay shared. The PNG row writer is what `EncodePng` writes through, so streamed and whole PNGs should share bytes by construction. The PNG writer gets the ICC profile, no alpha (a JPEG has none), and transparency unless `job.Opaque` is set. The JPEG quality and EXIF-size checks apply only when the target is JPEG. The gate becomes `StreamsFromJpeg`: JPEG or PNG target, no whole-picture effects, no photo optimisation, watermark or rotation. The stream function checks it itself and returns empty when it fails.

For jobs that do not resize, I skip the resampler and copy source rows to the sink in chunks. Those rows must then be pf24bit, so the row format becomes pf24bit whenever the job does not resize. The result format follows: pf32bit when resampled, the decode format otherwise. The coding thread's result row size has to use 3 or 4 bytes accordingly. One subtlety is a resize job whose size computation yields nothing, such as shrink-only on a smaller picture. The whole way decides what happens there, so when `resized` is true and there is no size I still return empty. Only a true no-resize job uses the source dimensions.

The PNG transparent colour is the tricky edge. The whole way takes it as the bottom-left pixel after the effects are applied. That pixel lives in the very last source row, which only arrives at the end. So I wrap the source read, count rows, and when the count reaches `sh` take the last row's first pixel as BGR into a `TColor`. It is passed to `Finish` after all rows are written, which the PNG writer allows. The capture happens after the filter matrix too, if one is on. I should confirm the whole way picks the pixel at that same point, or the colours could differ when a filter is used. The capture also has to work whether rows come through the coding thread or straight from the reader.

Beyond this file, every caller of the old names needs updating to pass the target. The header comments describing the gate and the function should state the broader scope. I should check that `<algorithm>` is in place for `std::min` in the row copy.

Tests should compare streamed output against the whole way, byte for byte, for PNG targets across kernels and sizes, and for unresized conversions to both JPEG and PNG. With `Opaque` off, a PNG result should carry the transparent colour from the last row. The fallbacks should still hold: turned orientation, a one-pixel axis, shrink-only leaving the size alone, and `MaxPixels` refusals. A bad JPEG quality should only force a fallback for JPEG targets.